Exporting a large document to RTF is slower than it should be. For every text run the writer works out the font and colour table entries, the font size and the style flags again from the character format, even though a document usually has only a few distinct formats repeated across thousands of runs. The export should do that work once per distinct format. It should also avoid copying the finished output when handing it back. The RTF produced must stay byte-for-byte the same: same tables in the same order, same control words per run.

Today `collectTables` walks every fragment of every block and calls `fontIndex` and `colorIndex` for the fragment's format so the tables are filled before the header is written. Then `paragraph` hands each fragment's `QTextCharFormat` to `run`, and `characterProperties` calls `fontIndex`, `halfPoints`, `foregroundOf`/`backgroundOf` and `colorIndex` again. For a background colour it calls `colorIndex` twice, once for `highlight` and once for `chcbpat`. So each run pays for several table lookups that always return the same answers for the same format. At the end `write` returns `m_out.data()`, which probably copies the whole buffer.

A fragment already carries a small integer, `charFormatIndex()`, into the document's format collection. I want to key a cache on that instead of hashing or comparing `QTextCharFormat` values. A `std::vector<std::optional<RunProperties>>` indexed by it is a direct lookup. The vector grows on demand, and an empty slot means the format has not been seen yet. `RunProperties` holds just what a run group says: font index, half-points, bold, italic, underline, strike, and foreground and background colour indices. Colour index 0 means "none", which works because entry 0 of the colour table is the automatic colour and is not in `m_colors`. `characterProperties` and `run` then take that struct, and `collectTables` fills the cache by calling the same accessor.

Output must not change. Table order is the main risk. `fontIndex(QTextCharFormat())` still comes first. The fill then happens in the same fragment order, and within one format it registers the font, then the foreground, then the background, as before. Fragments whose format was already seen skip registration, but those lookups only ever found existing entries, so the order is the same. Image fragments also pass through `collectTables` as before, while `paragraph` only asks for run properties on non-image fragments.

A few edge cases need care. `charFormatIndex()` could be negative for an odd fragment. I clamp it to 0 so the index stays in bounds, though such a fragment would then share slot 0's entry. The accessor returns a reference into the vector, and a later resize would invalidate it. In `paragraph` the reference is only used inside `run`, which never calls back into the accessor, so that is fine. I will note it in the code anyway. The cache is tied to one `Writer` and one document, which matches how the indices are defined.

For the return value I switch to `m_out.take()` so the buffer is moved out rather than copied. I still need to check that `Output` has a `take` that leaves the output in a sane state, and add it if it does not. The header gains `<optional>`, `<vector>`, a forward declaration of `QTextFragment`, the struct, the new member and the new signatures for `run` and `characterProperties`.

Tests should pin down that the output is identical for documents with many runs sharing few formats. They should also cover formats with and without foreground and background colours, so that `cf`, `highlight` and `chcbpat` carry the same indices as before. They should check that font and colour table order is unchanged when formats first appear in different orders across blocks, that documents mixing images with text still work, and that an empty document still works.